When remuxing, the reader for the elementary video stream reads the .m2v file synchronously on the same thread that parses and writes. Each refill of its look-ahead buffer waits on the disk, so the remux cannot overlap reading with the work done on the data. The VOB passes already have their source reads overlapped with processing. The video stream reader should get the same treatment, so a remux runs closer to disk speed. Its behaviour must not change: the same bytes in the same order, and the file closed at end of data or on a read error.

Today `M2vReader::Ensure` shifts the unread tail to the front of `readBuffer_`. It then loops on `::read` straight into the buffer until `kReadAhead` bytes are held. It retries on EINTR and calls `closeFile()` on EOF or on an error. All of that blocks the caller. The VOB pass code now reads through `ReadAhead`, which hands over filled `Chunk`s from a thread of its own and takes them back through `recycle`. I want the video reader to draw from the same source rather than grow a second threading scheme.

The mismatch is that `Ensure` needs an exact amount, only what fits in the free room, while a chunk arrives whole. So I keep a `pending_` chunk and a `pendingUsed_` offset, and I memcpy `min(room, chunk remainder)` each turn. When a chunk is used up, I recycle it and fetch the next. If the kind is not Data, I stop. I remember `lastOfFile` in `atFileEnd_` so that I don't ask again after the final chunk. If the buffer still can't be filled, the file is done or has failed, and I close, as the old EOF path did.

Closing needs care. `closeFile()` must recycle any pending chunk and destroy `file_` before `::close(fd_)`, because the reading thread still uses that descriptor. The constructor creates `ReadAhead` only when `fd_ >= 0`. Its trailing `Ensure(kReadAhead)` still runs when the fd is invalid, so I should check that `Ensure` exits early when the file is closed rather than touching a null `file_`. The header needs the new members. A test should check that the bytes seen match the file byte for byte when chunk boundaries fall mid-buffer. It should also cover files that are shorter than `kReadAhead` or an exact multiple of it, and that the reader closes cleanly at end of file.